The TIFF reader does not look at the SampleFormat tag, so floating-point or signed-integer rasters such as elevation grids are probably not caught before processing. It should detect them and refuse with a clear reason and a conversion command, the way other unsupported TIFF layouts are refused.

Today `TifFile::readTags` collects samplesPerPixel, photometric and planarConfiguration into `kind_` for `checkImageKind`, but it ignores tag 339. That lets sample formats other than unsigned integer through unless something later happens to fail. Refusals go through `refuse(reason, command, losesGeoreference)`. Each call site writes its own free text, so adding another unsupported case means adding more scattered strings.

I will record `sampleFormat` in `kind_` and have `checkImageKind` treat a value other than unsigned integer as unsupported. At the same time I will change `refuse` to take one `ImageKind` value that carries the reason, the suggested command and whether the conversion loses georeferencing. That keeps every message consistent. Header rejections (big-endian byte order and BigTIFF) also need a kind, which `foreignKind(bigEndian, bigTiff)` will build. `refuseHeader` and each existing `refuse` call site probably need updating to match.

Edge cases: a missing tag means unsigned integer, and a tag with one value per sample could disagree between samples. Tests should cover a float image, a signed image, an image with no SampleFormat tag that is still accepted, and the refusal text for big-endian and BigTIFF headers.